The command-line tool can queue and download projects, but it has no way to show what the GUI's statistics window shows for a finished project. Users want a `stats NAME` command that prints the name, URL, size, download time, speeds and snapshot count. An unknown name should give a clear error and a failing exit code.

The test downloadsEveryQueuedProject already runs a real download of "one" against nginx. After that, the project is finished and its statistics exist. That makes it the natural place to check the new `stats` subcommand end to end, rather than setting up a separate fixture. The GUI is getting the same data through StatsWindow, opened from ProjectsPage::statisticsRequested. The CLI output should mirror those fields: project name, URL, size as "1.27 Mb", download time as hh:mm:ss, three speed lines, and a snapshot count.

Timing and speeds vary from run to run, so I match with a QRegularExpression anchored at both ends. I escape the nginx URL and leave the speed values loose. For a name that is not a project, here "three", the test pins the exact message "There is no project named three.\n" and exit code 1. The success case must exit with 0. The test reads stdout and stderr together, so it does not fix which stream each message goes to.